The error-table test only finds out at run time that its expected table has the wrong number of rows. If someone adds or drops an entry in the expected rows, the build should fail straight away, not wait for a failed test run. The count should be checked at compile time.

Right now nExpectedRows is a plain const int computed from sizeof(aExpected). The test HoldsEveryRowInOrderAndEndsWithTheEndRow checks it with ASSERT_EQ(nExpectedRows, 31) before walking aErrTable against aExpected. The count is fixed when the program is compiled, so testing it at run time only delays the signal. If someone edits aExpected and forgets to account for the row count, they learn about it only when the suite runs.

I'll make nExpectedRows constexpr and put a static_assert that it equals 31 right after the table. Its message will say the table has 31 rows before its end row. That ties the number to the data it describes, and a wrong edit stops the build. The ASSERT_EQ inside the test then becomes redundant, so I drop it. The loop over rows and the end-row check stay as they are. No new test is needed, since the compile itself now pins the count.